The atomic file-replacement helper always creates its output with mode 0600. Callers that write content meant to be readable by everyone, such as a server-side picture, cannot use it and instead keep their own temp-file, write, chmod and rename logic. The helper should let callers choose the final permissions, and keep 0600 as the default for existing uses.

Today ReplaceFileAtomically creates its sibling temporary through CreateSibling. That function opens "<path>.new-XXXXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. It then writes the data, fsyncs, closes and renames, and it unlinks the temporary on any failure. The server's ReplaceFile wants 0644, so it duplicates the whole dance with mkostemp and an fchmod. That copy also skips the fsync. I want a mode parameter that passes through to CreateSibling's open call, and I'll default it to 0600 in the header so current callers keep behaving the same. Then ReplaceFile can shrink to a single call with 0644.

Passing the mode to open alone isn't enough. The process umask is applied at creation, so a caller asking for 0644 under a restrictive umask would silently get something narrower. I'll fchmod the descriptor to the exact mode before writing. If that fails, it counts as a failure like any other step, and the temporary gets unlinked. fchmod also sets the bits exactly, though a umask could only ever narrow the result, never widen it. The header comment needs to mention the mode and the 0600 default. A test should replace a file with 0644 under umask 077 and check the final mode. It should also confirm that the default call still yields 0600 and that no ".new-" temporary is left after success or after a forced failure.